The robot command handler has grown too large to follow. One function parses the arguments, loads and checks the program or HEX file, sets up the USB or emulated link, and runs the write, read, firmware or verify transfer in a long if/else chain buried deep in the link setup. Please break it up so that each stage reads on its own and the link handling is easier to review. Behaviour must stay exactly the same: the same messages, statuses and exit codes, and the same recovery step after a failed write or read.

Today robotCommand does everything in one body. It parses the options, chooses the robot's USB id, then fills a SequenceImage for "write" or a HexLoadResult for "firmware" and verify. Any load problem returns early through answer with kExitBadInput. After that it opens the link, real or emulated, and deep inside that block it builds a TransferContext, calls link.findRobot(), and runs a four-way if/else. Each branch assigns to code. After the chain, a non-ok code on write or read triggers sendBack(link), and a newline goes to stderr when it is a terminal. The size comes from mixing the file checks and the per-command transfer into the link plumbing.

I want to take out two pieces that depend only on their inputs. The first is the payload loading. It either succeeds quietly or produces an exit code that answer has already reported, so std::optional<int> fits it. nullopt means carry on, a value means return it at once. robotCommand keeps ownership of image and hex and passes them in by reference, because the transfer still needs them later. The comment that everything is read and checked before the robot is contacted moves with this piece, since it is the reason the step stays ahead of the link setup.

The second piece is the transfer. It takes the options, the context, the image, the hex and the speeds, and returns the exit code. Because it is now a function, every branch can return directly instead of assigning to code. The chain becomes early returns, and verify is the fall-through at the end, just as the final else was before. The read branch's nested else also flattens into an early return on failure. I keep every message string, every statusFor/exitFor call, and the erased and incomplete suffixes word for word.

I considered breaking the transfer into one function per command, perhaps with a table keyed by command name. That would spread four short bodies over several places for little gain, and the command names are already checked in parse. One transfer function mirrors the old chain and keeps the diff easy to check.

What stays in robotCommand is the order that matters. The payload loads before any link exists. findRobot runs before the transfer. sendBack still runs on failure only for write and read, now keyed on the returned code and o.command exactly as before. The stderr newline is unchanged. The speeds and ctx are built where they were. Parse failures and a bad --robot-usb keep their early returns. The file probably already includes <optional>; I need to check that and add it if not. Both new functions sit in the anonymous namespace's neighbourhood, just after it, next to robotCommand, and they need no header changes.

A test should cover each command against the emulated robot: a successful write reporting its byte count, a read that saves the program, firmware success, and a verify mismatch reporting its hex address. It should also cover a load failure for an unreadable program and a bad HEX file, with kExitBadInput and no contact with the robot. And it should check that sendBack still follows a failed write or read but not a failed firmware or verify.